The D3D11 and D3D9 draw test fixtures each carry their own copy of the code that turns a pixel array into a tiled hardware graph: the texture padding, tile records, draw entries, corner coordinates and diagonal flags. The copies have already started to drift in small ways, and any fix to one has to be remembered for the other. I want the layout defined once for both fixtures, so that the same inputs give the same graph on either backend. Each backend should still create its own textures, and existing tests should behave exactly as they do now.

Right now `MakeGraph` in the D3D11 fixture does everything inline. If `tileWidths` is empty it uses one tile of the full width. It sets the image format (Hardware on, Alpha and AlphaTest from the flags) and fills `GraphImage` and `GraphRecord`. Then, for each tile, it rounds the used width and the height up to powers of two and builds a texel buffer that repeats the last column and row into the padding. It wraps that buffer in a `Target` kept alive in `TestGraph::Textures` and fills a `GraphTile` and a `GraphDrawEntry`. The entry gets destination fields, four corners whose UVs end at used/tw and height/th, and an `AboveDiagonal` flag per corner, computed from Y <= h − X·h/w. The D3D9 fixture does the same, except that it gets its texture from `MakeTexture` and has no keep-alive list.

Only the texture step really differs between the two. Everything else is plain CPU bookkeeping that belongs in a shared test-support header. So I plan a class template `TestSupport::TiledTestGraph` that takes the per-tile objects type and an optional container type for anything the backend must keep alive. There will also be a function `LayOutTiledGraph` that takes the graph, the dimensions, the pixels, the tile widths and the two flags, plus a callback. The callback receives the tile's objects, the texture width and height, and the padded texels. In D3D11 it pushes a `Target` into `g.Keep` and copies its `Texture` and `View` into `Texture` and `ShaderView`. In D3D9 it just assigns `MakeTexture(tw, th, texels)`.

One alternative is a virtual hook on a shared fixture base class. But the two fixtures already derive from different bases (`::testing::Test` and `D3D9StateDevice`), and a callback keeps the helper free of gtest and of any device. Another option is to template on a backend traits type. That seems heavier than passing a lambda, and the lambda can capture `this` or the graph as each backend needs.

Pointer stability is the main hazard. `Image.Tiles` points into `Tiles`, each `GraphTile` points into `Objects`, and each draw entry points at its tile. So the shared code has to size both vectors once, before anything takes an address, just as both copies do now. The keep-alive container holds `unique_ptr<Target>`, so it can grow without moving the `Target`s. The graph itself stays heap-allocated in `m_graphs`, so `Record` keeps a stable address. The D3D11 copy explicitly value-initializes each `Objects` entry before filling it. The shared code must leave the objects value-initialized before the callback runs, so D3D11-only fields the callback doesn't touch stay zero. Edge cases carry over unchanged: the default single full-width tile, tiles whose used width is already a power of two (no padding), and a height of 1. `Draw.Hard.Entries` is indexed by tile, so the tile count must stay within that array's capacity, which still needs a check. Callers already pass few tiles.

Both fixtures drop their local `TestGraph` struct in favour of an alias of the template, and include the new header. The D3D11 `MakeGraph` signature stays as it is, so no test bodies have to change. Once its body is delegated, the D3D9 `MakeGraph` continuation line should get the same alignment as the D3D11 one. The `<algorithm>` and `<cstdint>` style includes might no longer be needed in the fixtures, but that still needs a look.

The existing draw tests on both backends are the main regression guard, and they should pass untouched. It would also be worth adding a small CPU-only test of the layout itself, using a stub callback that records the sizes and texels it is given. That test should pin down the power-of-two texture sizes, the edge replication in the padding, the corner positions and UVs, the `AboveDiagonal` flags, and the default single-tile case when `tileWidths` is empty.